Saving a numbered image file treats the error from the exclusive file creation as a C errno value. If the platform layer reports its own native error codes, a name collision is not recognised and the save fails instead of taking the next number. The logged reason may also be wrong. Collisions should always move on to the next number, and failure messages should show the real system reason.

In SaveToNumberedFile, platform::CreateFileExclusively returns an int error. The loop moves on to the next number only when that value equals EEXIST. Any other non-zero value is logged with QString::fromLocal8Bit(std::strerror(err)) and ends in ThrowHr(E_FAIL). That only holds if the platform layer speaks errno. Where it probably returns a native code, a file that appears between the exists() check and the create is reported as an error instead of being skipped, and strerror turns the code into an unrelated text. Reading errno directly here would not help, because the value comes from the platform call.

So I let the platform decide what the code means. platform::NameTaken answers whether the name is already used, which may cover more than one native code. SystemErrorText formats the reason. Then the <cerrno> and <cstring> includes go away, and I still need to check that SystemErrorText is reachable through this file's includes. The settings code has the same errno and strerror habit, including an EIO fallback, and moves to ClearSystemError, LastSystemError and SystemErrorText. A test should create the target name between the check and the create and expect the next number, and should force a real failure and check the logged reason.